A poll of a CAMP NITP device reads every block over a single connection, one request at a time. On PLCs with a long scan, large item lists read slowly. Users want a per-device setting for how many connections (1 to 8) one poll may use, so such lists read faster.

Today pollDevice holds one CAMP_NITP driver. It sends the next block's request before converting the current block's words, but the connection still carries only one request at a time. With a long PLC scan, every block waits out that scan in turn. I am adding a "connections" device column, and a block reader that spreads blocks over extra connections kept in the session. That lets several requests wait on the PLC at once without changing how blocks are planned. The count is capped by the session's connection limit and the block count. If an extra connection fails to open, the poll uses fewer lanes rather than failing the device.

The column is a Number column, but its value arrives as text, so pollConnections must turn it into 1..8. The test should pin that down. Empty, "0", "-3", "abc" and a device with no such column all give 1. "99" clamps to 8. " 4 " is trimmed to 4, and "1" and "8" come through as is. The test file needs the new header for this.